Headers are included by bare name ("AcDbText.h", "CFilePath.h"), so every consumer depends on one flat include path and it is unclear which library a header belongs to. Includes should name their library, such as acdb, cadhost, base, framework or shared, so ownership is explicit and name collisions cannot slip in.

This test plugin pulls in host and database headers by bare quoted name: AcApDocManager.h, AcDbText.h, AcEdApi.h, AcEdCommandStack.h, AcRxDynamicLinker.h, CFilePath.h, CHostEditor.h and CHostPointText.h. That works only if every library's header directory sits on the include path, and nothing in the include line says where a header lives. I'll qualify each one with its library: acdb for AcDbText, base for CFilePath, and cadhost for the document manager, editor API, command stack, dynamic linker, CHostEditor and CHostPointText. Angle brackets fit because these are now library headers reached through an include root, not files next to the source.

I'm not adding a compatibility layer or keeping the flat paths alongside the new ones. A half-migrated tree would hide mistakes. The same rewrite has to reach the other consumers: commands, the framework sources, tests and benchmarks. Test-local headers such as CHostTestBase.h and CTestEnv.h stay quoted. The build also has to expose the library roots, and I still need to check that. The test that matters is a clean build with the old flat directories removed from the include path.